The cheque register keeps only each cheque's current state and reason. There is no record of how it got there: who sent, printed or voided a cheque, or when. Rows can also be edited afterwards without anyone being able to tell. An auditor needs a per-cheque history, oldest first, that the database itself refuses to change or delete, on both SQLite and PostgreSQL registers. The history should also carry a check that names the first event that no longer fits the ones before it, in case someone bypasses the guard. Registers that already exist must be upgraded in place and keep their cheques' current states.

Today the register stores each cheque as one row whose state and reason are overwritten as the cheque moves from sent to printed to voided. Nothing remembers the steps in between, the login that took them, or the time. Anyone with write access to the database can alter a row, and nothing afterwards detects it. The schema is at version 3, and upgradeFrom walks older versions forward step by step.

I want an append-only table of events per cheque. Each event holds a sequence number, cheque, kind, time, actor, detail, the previous event's hash and its own hash, so the events form one chain across the whole register. Append-only is enforced in the database, not only in the program, because the threat is another login editing rows directly. On SQLite the guard is a pair of triggers that abort UPDATE and DELETE with a message saying the history is never changed. On PostgreSQL the guard is a refusing trigger, and a BEFORE INSERT trigger that sets seq, prev_hash, at, actor (session_user) and hash itself under an advisory transaction lock. That way concurrent writers chain in commit order, and a client cannot forge the stamp fields. I could compute hashes in the program, as the SQLite path will probably have to, but on a server I trust the server's clock and identity more than the client's.

The hash chain is what catches someone who bypasses the triggers. checkHistory recomputes every event and reports how many it verified, the latest hash, and a problem naming the first mismatching event. history(number) returns a cheque's events oldest first. issuing and voiding have to call addEvent inside their existing transactions. Whitespace in a void reason is trimmed before it is recorded. I still need to confirm exactly where IssueCheque and voidCheque write states, and whether file-job endings need events too.

For the upgrade I bump SchemaVersion to 4. In the version < 4 step I create the history and give each existing cheque one "existing" event whose detail is its state, plus ": reason" when a reason exists. I read all rows first and finish the query before inserting, so I am not writing while a forward-only cursor is open. Cheques issued after the upgrade append their own events normally. The test cleanup on the server must drop cheque_events first, since it references cheques.

Edge cases. The seq and hash a client sends on the server are overwritten, so an insert from another login still chains correctly and the chain stays valid. TRUNCATE must also be refused on the server, because row-level DELETE triggers do not fire on it. The hash input joins the fields with a unit separator so that shifting text between fields changes the hash.

The test runs on both connections. It issues two cheques and voids one with a padded reason, then expects "sent/printer", "printed/" and "voided/lost in the post". It checks that actor is non-empty, that at parses as an ISO date with milliseconds, that checkHistory reports five events with no problem, and that latestHash equals the last event's hash. From a second connection, UPDATE must fail with "never changed" and DELETE must fail. On the server, TRUNCATE must fail, and a forged insert must come back with seq 6 and the real user as actor, with the chain still clean. After the guard is dropped or disabled and event 5 is edited, the check must name "Event 5 (cheque" and count four good events. The upgrade test checks the "existing"/"printed" first event and five events in total.